The writer serializes length-prefixed maps in four places: channel metadata, metadata records, statistics channel counts, and chunk index offsets. Each place repeats the same steps: reserve a 32-bit length, write each key and value, then patch the length. This copy-paste makes it easy for one site to drift, for example by missing the length patch or using the wrong field width. Each map should be written once, in one place, with byte-identical output.

Today addChannel and addMetadata each call beginLength32, write every entry as two strings, and call endLength32. close does the same for channelCounts and each index's indexOffsets, writing a u16 key and a u64 value. The four blocks differ only in the key and value types. I want a single templated map method on FieldWriter. It takes the length placeholder, writes each entry's first and second, and patches the length. A private overload set named field picks the encoding by type: string, uint16_t, or uint64_t. I prefer this to a separate helper per map kind, or to passing lambdas for the key and value writers. The overloads keep call sites to one line and put the type-to-encoding choice next to the primitives. One edge case matters: overload resolution must match exactly. If a map's key or value type is some other integer width, the call could turn ambiguous or convert silently. I should check that the types of channelCounts and indexOffsets really are uint16_t keys with uint64_t values. Entries keep the container's iteration order, so output should not change.

Elsewhere, close used a reused `map` local variable that now goes away. A test should write a file with channel metadata, a metadata record, and several channels with chunks. It should then confirm the bytes match the earlier output, or that a reader decodes the maps and their lengths correctly, including empty maps.